While a run is in progress, the main window's logic still drains the window's pending events from inside its own handler, through a nested loop in each platform's dialog. Re-entrant handling like this invites events arriving mid-handler and disturbs quit handling. Run progress already arrives on its own thread, so the window's normal loop should handle all events, with no nested pumping.

Today CMainWindowLogic::DispatchPendingMessages calls view_.PumpEvents(). On Win32 that is a PeekMessageA loop. It re-posts WM_QUIT and returns false, and otherwise runs the message through IsDialogMessageA or TranslateMessage and DispatchMessageA. The Qt dialog calls QCoreApplication::processEvents. Either way, a handler can re-enter the window's own loop. Run reports now come through CRunObserver on their own thread, which refills the table, so this nested loop is no longer needed. It is only a source of re-entrancy. I'll have DispatchPendingMessages simply return true and add a comment explaining why. Removing that one call would leave an interface method nothing calls, so I'm dropping PumpEvents from the view interface, both dialog implementations and their headers, and the test fake along with its onPump hook.

I still need to check whether any caller of DispatchPendingMessages depends on getting false back when the program quits. The Win32 keyboard test used window_.PumpEvents() to let a second-instance request from another program be processed. It should instead pump for 200 ms with PumpUntil and a predicate that never succeeds, then confirm the window is still minimized.